Two problems in the chat panel. First, a message in a right-to-left script such as Hebrew ("שלום עולם") shows its words in the wrong order. Each word is placed on its own, left to right, so the line does not read the way the writer typed it. Second, when the view is scrolled back and no longer follows the current row, narrowing the panel makes the view jump: the row at the top is lost because the rows grow taller as they wrap. Right-to-left words should read in their own order, and the top row should stay put, at the same offset into it, after a resize.

In the row's `Paint`, neighbouring tokens on a line are gathered into runs and handed to `DrawRun`. The flush condition `!(additive && runAdditive)` ends a run whenever either token is not additive. So non-additive tokens, the shaped ones whose widths do not simply add up (right-to-left words among them), are always drawn one at a time at the x positions the wrap gave them. For Hebrew that puts the first logical word at the left, so the line reads backwards. I will change the condition to `additive != runAdditive`, so non-additive neighbours also form a run of their own. `DrawRun` then needs to know whether a run is additive. For a non-additive run of more than one token, it measures the whole piece with the font. Only if that width equals the sum of the token widths does it draw the piece in one call, so the shaper orders the words and the piece still fits where the wrap expects it. If the widths differ, it falls back to drawing each token at its own x. This is safer than always drawing shaped runs whole, which could make text overlap or leave gaps against the wrap.

The scroll problem is in `MyChatListBox::Relayout`. Going by the trouble I see, the base `MyListBoxV2::Relayout` probably keeps the top row but clamps the offset to the old `visibleEnd`. When the list narrows and the rows get taller, the anchor row's new top can lie beyond that old end. I will record the row at `scrollOffset` (via `FindRowAt`) and the pixel offset into it before calling the base. After the new visible end and content size are set, I will call `SetScrollOffset(anchor->top + inside)` again, before `TakeCurrentRow`. If there is no anchor, nothing changes.

The first test draws the prefix "[0:00:00] <n> " and then the Hebrew text as a single `DrawTextW` at `3 + prefixWidth`. It checks that every pixel matches what the row painted, and it asserts that the row has four tokens.

The second test fills 60 rows that wrap when narrow, makes row 40 current, and scrolls to row 30 plus 5 pixels so that `follow` is false. It then narrows the panel to 250 by 160. It asserts that the row's new position lies past the old end, so the clamp would really have bitten, and then checks that the top row is index 30 and still 5 pixels in.